Test suites across the project each carry their own copy of small helpers: whole-file readers, scratch directories, polling loops with hard-coded 10-second bounds. The copies drift apart, and the bounds cannot be stretched on slow machines. The tests should share one set of helpers, and wait bounds should be adjustable from the environment so slow CI runs do not fail spuriously.

This test file defines its own read_all in an anonymous namespace. It opens the path as binary and drains it through istreambuf_iterator. The embedded-assets test uses it to read every file under test_pages_dir(). The embed-tool test uses it to compare the generated assets.cpp across reruns. Another suite has a read_file that does the same thing. A /proc stat parser and an xdg-open test each inline their own read loop. The shared testing harness now provides quillon::testing::read_file with the same binary, read-everything behaviour. So here I drop read_all, add a using-declaration for the harness function, and keep the call sites almost unchanged.

A using-declaration is better than qualifying every call: the call sites stay short, and the anonymous namespace still scopes the name to this file. Behaviour stays the same. A missing file still reads as an empty string, and that matters for the inode/unchanged-output check, which compares contents byte for byte. The file probably needs the harness header included. I should check whether it still needs its fstream include, since the test still writes with std::ofstream. The existing tests already cover this: the assets must match the on-disk bytes exactly, and a rerun with unchanged input must leave the output inode and contents alone.